The CLI's TSV and NUL-separated output cannot say whether a change was to a file or a folder, though JSON already carries the kind. TSV also adds the "inferred" field only some of the time, so scripts cannot read fields by position. I want an opt-in option, -k or --kinds, that gives every line a fixed set of fields including the kind.

The file I'm editing is the argument-parsing test, which turns a parse into a summary string and checks it. Today that summary knows nothing of a kinds option. Once the options struct gains a Kinds flag and the option table maps "kinds" and 'k' to it, Summary has to print " kinds" after " null", or the tests cannot tell whether the flag was set. The output side changes elsewhere. AppendChangeLine takes a kinds argument, the view passes the flag through, and the usage text describes it.

The tests should pin down both spellings. The long form is --kinds with a folder. The short form goes into a combined cluster, -0ke. That checks that 'k' takes no value, so the parser moves on to 'e', which takes "added". It also checks that 0 and k can be combined. I'll extend the existing combined case rather than add a new one. The expected string then ends in "null kinds", in the same order that Summary prints them.